The shared-log dialog test no longer builds, because the user-settings header has moved to a settings folder. Its checks of texts that name a number (such as "1 minute" or "2 minutes") also need English plural forms installed. Today nothing installs them in the test, so the expected wording is not there.

The test includes the user-settings header from its old surface path. That header now lives under settings, as the other includes in the project show, so the include has to follow. Separately, LanguageChoice::apply now loads a zavi_en file for English. That file holds the plural forms of texts that name a number, and a language with no file of its own falls back to it. Without a translator installed, a test that reads the dialog's wording probably sees raw source strings, not "1 minute" and "2 minutes". So the test has to bring the language in the way the program does.

I would rather build a LanguageChoice in initTestCase than load a QTranslator by hand. That way the test goes through the same path the program takes. It belongs after HOME and the QSettings path point at the temporary directory, since it likely reads user settings. I keep it in a unique_ptr member so it lives for the whole test case. That also means adding the memory include. The test should pin down the plural wording the dialog shows.